Arrow keys in our ported dialogs do not behave like Windows dialog-manager groups. On a button or radio button, Up, Down, Left and Right should move the focus only within the control's template group, wrapping at the ends, and a radio button they reach should become checked. In the channel-pair link dialog this means OK and Cancel form one group and the two channel radio buttons form another. Today this dialog has no test pinning that, so nothing stops a regression.

The arrow handling is becoming template-driven. A control that starts a group, in the sense of WS_GROUP, begins a new group, and the arrows move only within it. A dialog whose template marks no groups is treated as one big group, edits included. The sibling tests for the generic dialog, the output strip and the connect dialog are all being rewritten around that rule. The channel-pair dialog, CCH_Link_Dlg, is a case where the template does mark groups: by my reading its radio buttons and prompt start groups. So OK (1) and Cancel (2) should loop only between each other. IDC_FIRST and IDC_SECOND should loop only between each other, and each arrow should select the radio it lands on, which shows up in m_nChoice. Also, an arrow from a button must not jump into the radio group.

I'll add a test next to the dialog's other link tests. It focuses each control, sends a key and checks both where the focus lands and m_nChoice. It needs wrap cases in both directions: Down and Up from OK, and Right from Cancel. It should check that leaving IDC_FIRST by Down or Left lands on IDC_SECOND with choice 1. It should also check that Down from IDC_SECOND wraps back to IDC_FIRST with choice 0. The button moves should leave the choice at 0. SCOPED_TRACE labels each case so a failure is easy to read. The cases run in order on one dialog, so m_nChoice carries over from one case to the next, and the case order must keep the expected choices consistent.